The serial driver prints its two operator warnings in English. One is for a port the user may not open, with the dialout group hint. The other is for a port that is lost when the device goes away. The rest of the program speaks Portuguese, so these two messages should be in Portuguese too, keeping the same facts and advice.

In SerialDriver::openPort, when access() fails with EACCES or EPERM, the code records Failure::NoPermission and then uses qWarning to tell the user to join the 'dialout' group, giving the sudo adduser command. In SerialDriver::onError, when a port disappears, it warns that the device has gone, closes the port and emits portLost. Both texts are English. The headless console and the windows already report state in Portuguese, such as "sem comunicação" and "porta não encontrada", so a supervisor reading the log sees two languages. I am only translating the text. The format placeholders stay as they are: native.constData() in the first message and qPrintable(devicePath(port)) in the second. The command "sudo adduser $USER dialout" stays literal because the user types it.

The control flow does not change. The fail() call, closePort and the signal stay as they are, and so do the reason strings passed to fail(), which are still English. Those may need a look elsewhere. No test seems to match these warnings directly. A check could capture qWarning output on a lost port, but that is probably not worth a fixture.